Scanning an expression wastes work. Every literal that begins with a digit is first handed to the fraction-constant class, built, tried and thrown away before the plain number class gets it, even when no "$" follows. Whitespace handling has a separate problem: skipping blanks and trimming text for the leftover check both follow the process locale, so the same expression can scan differently depending on where it runs. I want fractions considered only when the text can actually be one, and white space fixed to the C locale's six characters. Parse results should otherwise stay the same.

Today `ScanItem` reads one character with `CurrentChar` and offers the text to each entry of `kItemClasses` whose `startsWith` predicate accepts that character. The fraction class, `CExpFraConst`, is paired with `StartsDigit`. So every integer literal builds a fraction candidate, fails to parse it, rewinds `source.position` and moves on to `CExpNumConst`. The table's purpose is to skip candidates that could never match, and a single leading character is too little to decide that for a fraction, which is a run of digits ended by "$".

I could keep the one-character predicates and special-case fractions in `ScanItem`, but that splits the rule between two places. I will change the predicate signature so it takes the whole text and a start index. The simple classes keep their one-character tests. A new `StartsFraction` walks over the digits and requires a "$" after them. A plain `IsDigit` helper serves both it and `StartsNumber`. The order of the table doesn't change, so which class wins for fraction text stays the same, assuming `CExpFraConst` never accepted text without a "$". That assumption holds if the old fall-through behaved correctly.

The predicates index `text[at]` without checking bounds, so `ScanItem` has to check `AtEnd` before the loop and return null there. Before, an end position gave a zero character that no predicate accepted, and the operator test excluded 0 explicitly. The outcome should be the same as when no class matches, though the code after the loop needs a look to be sure. Because `AtEnd` also treats a negative position as the end, `start` is a valid index whenever the loop runs.

There are edge cases in `StartsFraction`. It accepts zero digits, so text beginning with "$" is now offered to `CExpFraConst`, where before it was not. I need to check that its `Parse` rejects that text. It also stops at ".", so "1.5$" is no longer offered to the fraction class. That is only right if fraction syntax has no decimal point, which I should confirm in `CExpFraConst` before relying on it.

For whitespace I will add an inline `IsBlank` next to `AtEnd` that accepts a blank plus tab through carriage return. `SkipSpaces` and `CExpManager::LeavesText` will use it instead of `std::isspace`, which depends on the locale and in some single-byte locales treats other bytes as space. The locale-taking overload from `<locale>` is an alternative, but it is heavier for a test this simple. While I'm in `TakeSubtree`, I'll also call `ReserveChildren` with the operator's arity before the item is parked in `waiting`. That needs a one-line forwarder to `children_.reserve` on the item class. It is purely an allocation change.

The tests should check several things. "12$" still scans as a fraction constant and "12" still scans as a number. "12+3" splits as before. A position at the end of the text yields no item. Text starting with a lone "$" is still handled however `CExpFraConst` decides. Space, tab, line feed, vertical tab, form feed and carriage return are all skipped and trimmed. A byte such as 0xA0 is not skipped by `SkipSpaces` or trimmed by `LeavesText`, whatever locale is set. Operator trees built from binary and ternary operators should come out the same as before.